Tests of the shorten command reach through the Shortener into its HTTP client. They count open sockets, check warm-up support and reset the time limit through it, so they depend on the HTTP engine's internals. The command should expose what tests need on its own terms, so the engine can change without breaking them.

Right now the Shortener header hands out its HttpClient through httpClient(). The tests use it to call openSockets(), isWarm() and setTimeLimit(), and they use HttpClient::DefaultTimeLimit and HttpClient::warmUpAvailable() directly. That forces them to include httpclient.h. Shortener already wraps setTimeLimit, so the wrapping is only half done. I will drop httpClient() and add three things. The first is a DefaultTimeLimit constant that simply equals HttpClient's. The second is openConnections(), which forwards to openSockets(). The third is a static connectsQrHostEarly(), which reports warmUpAvailable(). Its comment should say it is false on Windows with a libcurl before 8.0.

The isWarm() check can go away as long as openConnections() counts the socket opened ahead. I need to say that in the comment, and the test should state it too. The tests then change as follows. The robust test resets the time limit through job() and Shortener::DefaultTimeLimit. The shortener tests compare openConnections() to 0 and size their expected accepted counts by connectsQrHostEarly(). Neither test includes httpclient.h any more.